Only a run that replaces layer files puts right what killed runs left behind. The dialog's start and the temporary-layer clean-up also touch a project, but they can meet half-swapped files. They should repair them the same way, under the lock, without starting a run. When nothing needs repair they should create nothing.

Today the only way into recovery is Begin. It runs RecoverLeftovers under the lock and then claims the run: it creates the marker and locks it exclusively. An entry that only reads or tidies a project has no run to claim, so it has no clean way to undo dead runs' swaps. I want a Recover entry beside Begin that takes the lock with kLockTimeout, runs RecoverLeftovers and then lets go, claiming nothing. I would rather not make Begin optional, because Begin's marker means "a run is live" and must stay that way.

Most entries will find nothing to repair, and they should not even leave a lock file behind. So a HasLeftovers check first scans the directory without the lock. It looks for run files under names_ whose id is not our own id_, whether that run is dead or alive. Only when it finds one does Recover take the lock, and RecoverLeftovers decides from there. If the directory can't be listed, HasLeftovers reports nothing and Recover returns true. If names_ is empty, Recover returns false. RecoverLayers and its comment need to widen to cover these entries, probably by calling Recover. Tests should check four things. An empty directory ends with no lock file. A dead run's swap gets undone. A lock timeout gives false. Our own id's files are ignored.